The drop-folder watch starts when the window is built but has nothing behind it: it fires on a timer yet never lists the audio folder or rotates files. The Linux build should actually watch the drop folder and rotate the audio the operator drops there.

Right now the Shell constructor makes tVerificaArquivo_ from the loop with a null callback and enables it at once, so the timer ticks and nothing happens. The rotation logic needs real ports to list and move files and to check whether a dropped file is playable audio. On Linux that means a file-operations implementation and a libsndfile-based probe, built in main next to the PulseWaveControl instances and passed through ShellPorts. The Shell then hands them, with PlayC1, the registry, the clock, the formats and the paths, to a rotation component that owns the timer. Shutdown and FormCloseQuery disable that timer through rotation_.

Rather than enabling the timer blindly in the constructor, I point the listing at s.PathAudio in FormCreate, after the folder has been created if it was missing. The swap notice stays null for now, so tTrocaMsg fires without effect until the mail notices arrive. The ShellPorts struct and its other construction sites probably need the two new fields too, and that still needs a look. A test should check that nothing is listed before FormCreate, that the listing follows PathAudio afterwards, and that closing stops the timer.